Starting the tool with a file path on the command line only works if the file already exists. A path to a file not yet made is reported as a bad file. Instead, a missing file in a folder that exists should start an empty design that 保存 writes to that path. A missing folder should still be reported.

In main, once the window shows, a zero-delay single-shot timer calls window.openFile with the absolute path from the command line, then offers recovered designs. openFile reads the file first so that a bad one is told without touching the current design. A path that does not exist yet therefore ends in an error message. The usual "tool newname" way of starting a fresh design on disk fails for that reason. I want the command line to go through a separate openOrStartFile entry. Drops and the 打开 dialog keep the strict openFile, since for them a missing file really is a mistake.

The new path runs through MainWindow, FileActions and DesignFiles. A NoSuchFile fault in an existing folder sets the current design aside and puts an empty design in place, bound to that path. A missing folder, or any other fault, is still told as before. FileActions must not add this not-yet-existing file to the recent designs. Tests should pin down three cases: a missing file in an existing folder starts empty with the path set, a missing folder gives the error, and an existing file opens normally.